When the analysis screen is open and the instrument is switched, plugged in or unplugged, its device box still names the old instrument. It only gets the name at hand-over. The box should follow the connection live. The user and any analysis name already typed must stay untouched.

Right now `show_link_view` updates the main window's own buttons and view for the device that is now connected, switched or unplugged. The analysis window learns the instrument name only when `on_To_Analysis_Screen_Button_clicked` emits `to_analysis`. After that nothing reaches it. So if the user switches instruments or unplugs while the analysis window is open, the window keeps naming the old device.

Every connection change passes through `show_link_view`, so that is the natural place to tell the analysis window. I'll emit `to_analysis` with `session::connection_state_message(device_item)`, which means the same message the hand-over uses. Sending the whole hand-over again is the obvious alternative. I'm avoiding it because the goal is that only the device name reaches the window and its user and analysis name stay put. This relies on the analysis window treating a lone state message as touching only `comboBox_2`, which I still need to confirm. I'll send it only when `state.analysis_window` exists and `isVisible()`. A hidden window gets the state at the next hand-over anyway.

The test should open the screen and type a name. It then selects another instrument and expects the new serial. Next it unplugs and waits for "Disconnected". Last it checks that the name and the user box are unchanged.